Storing a file into the other panel (for example, copying an item out of a disassembly view into a host directory or a container) freezes the UI until the whole import finishes. When the destination is a large container that has to be rewritten, nothing moves for a long time and the user cannot cancel. The import should run without blocking the interface and show progress once it takes a while. Escape should stop it cleanly before the destination is replaced, and the user should be told that nothing was written.

At present, store calls ImportItem on the other panel's source directly on the UI thread. On failure it shows an error modal with failurePrefix. On success it runs the saved callback detached, then refreshes and syncs both the destination and the active panel. A host write is cheap, but rewriting a whole container reads and writes everything, and nothing can be drawn or cancelled meanwhile.

I'll move the import into RunStoppable with StopMode::FinishWrites. The hex editor's write-back is getting the same treatment, and its test expects Escape to show "Stopping..." and keep the box until the work answers. Plain abandon mode doesn't fit a write: dropping the thread mid-replace could leave the destination half-written, so the work has to wind down itself. The worker must not hold widgets. I'll capture the SourcePtr and a weak_ptr to the destination panel, then lock the weak_ptr in the continuation that runs back on the UI thread. The panel may be gone by then. The active panel I fetch fresh from the App at that point.

To tell a stop from a real error, I check the failed status against KeepReading(0). If reading is no longer allowed, the user stopped it, and I show "Save stopped; nothing was written" and skip the saved callback and the refreshes. Otherwise the existing failure message is kept. A test like the hex editor one should pin down three things. Escape leaves the destination bytes unchanged and shows the stopped message. A save left alone lands and refreshes both panels. The saved callback runs only on success.